Unrecoverable startup and runtime failures are reported by copy-pasted code in several places: each writes a message to stderr, flushes, and exits with code 101. One file has its own local helper for this. We want a single shared way to do it, so the message format and exit code stay consistent and cannot drift apart.

Right now this file, which generates UUIDs in the shell window code, has its own anonymous-namespace `fatal(const char*)`. It prints the message and a newline to stderr, flushes, and calls `std::_Exit(101)`. It is used when `getrandom` fails with an errno other than EINTR. The run_setup path and make_authority do the same thing inline, with their own fprintf/fflush/_Exit sequence. Keeping a private copy here means any change to the exit path has to be made in every copy.

I am deleting the local helper and calling `platform::fatal` from a shared platform header. That lets me drop `<cstdio>` and `<cstdlib>` here. `<cerrno>` stays because the EINTR check needs it. The other callers build their messages by concatenating strings. So the shared function probably takes a `std::string`-compatible argument, and the string literal here has to convert cleanly. It must stay `[[noreturn]]`, so the loop after the failure branch still makes sense and the compiler does not warn about it.

A test should confirm that a fatal call exits with status 101 and prints the message to stderr.